The raw-case readers have no test case for a generator record that has empty fields in it or an extra field at the end. Such a record should read each empty field as 0 in its own place, leave every later field where it is, and ignore the trailing extra. I want this pinned down so both readers stay correct on files like these.

This header holds small edit helpers that take the IEEE 14-bus raw text and rewrite one record through Ieee14Edited. The only one so far, Ieee14WithUnitFixedAt14_9Mvar, pins bus 6's unit. What it lacks is a record with missing values. If empty fields were skipped or merged, every later column would move one place to the left. For the bus 2 unit that would put QG into PG and shift STAT, RMPCT, PT and PB as well. I add a helper that rewrites bus 2's generator line. It empties PG and RMPCT, keeps QG at 42.4 and STAT at 1, and adds a trailing ",5". The search string has to match the original line exactly, or the edit finds nothing to replace.

Both the Net reader and the ReadPTI reader get the same test through this header. Each one looks up the unit with I() == 2 and expects PG 0, QG 42.4, STAT 1, RMPCT 0 and PT and PB 0. PT and PB are 0 in the file already, so the test shows they keep their places. The trailing 5 has to be ignored and not read into any field. Both test files need the include, and the ReadPTI tests also need <algorithm> and <sstream>.